The camera doesn't advertise an imaging service. GetServices lists only device, events, media and device I/O. GetServiceCapabilities can't answer for an imaging URI, and GetCapabilities treats the "Imaging" category as unsupported. Clients that look for imaging through discovery can't find it, so it should be reported everywhere the other services are.

Right now `service_list` builds four tds:Service entries from the `kServices` table. `own_capabilities` falls through to device I/O on its default branch. `service_for_uri` only recognizes deviceio, media and events paths, and anything else goes to device. So a GetServiceCapabilities request aimed at an imaging path gets the device answer. The fix is to add imaging as a fifth row at version 2.0 and add a `ServiceKind` value for it, so this header's enum and comments need updating too. Device I/O gets an explicit case 3 so the default branch can serve imaging.

The URI check needs care: the deviceio test stays first, and "event_service" must still map to device. On the GetCapabilities side, "Imaging" stops being a no-such-service category. Its block goes between events and media. Tests should pin down the counts of five services, six capabilities wrappers and five XAddrs, the imaging namespace and XAddr order, and the URI mapping.